Model files (text blocks, model blocks inside parameter files, and BINARY blocks) are read today without any check that their values are non-negative. These values are probabilities. A corrupt or hand-edited file with a negative transition, emission or insert value loads silently and gives wrong results later.

Such files should be refused with an error that names the file, the line where it has one, the value and the node. Tiny negatives from rounding in a written file should still read as 0. The existing FIM convention must keep working: a negative first match value on Begin or a numbered node marks a FIM.

Right now read_probs only checks that each number is finite. The only place it looks at the sign is at the end. There, a numbered node (no name) with more than nine wanted values and a first match value below -1e-5 gets type 'F'. Every other negative passes straight into nd->params. That covers transitions, later match values, insert values, and named nodes such as GENERIC or End. The BINARY path in binary_r_node and binary_r_rmodel only rejects truncation and non-finite values, so it has the same gap. The -1e-5 threshold is a bare literal, and it already acts as a rounding tolerance for the FIM test.

I want one named tolerance, MODEL_VALUE_ROUNDING = 1e-5f, declared in the header next to MAX_MODEL_NODE_NUMBER so the contract is written in one place. I also want a small helper that clamps values in [-tolerance, 0) to 0 and reports whether the value is still negative. Both readers call it. Clamping matters because a rounded -1e-6 should not stay a tiny negative that some later step might act on, and it must not turn a node into a FIM. The first match value sits at index 9, after the nine transitions. I'll name that index FIRST_MATCH_VALUE and use it both for the exemption and in the existing FIM test, which replaces the literal 9.

The exemption is narrow. In text blocks it applies only when the value is at index 9 and the node is unnamed or named Begin. Begin is included because a written raw model stores Begin with a negative first match value, so refusing it would break round-trips. GENERIC and End get no exemption. In BINARY there are no names per value. So I'll check each node after it is read, in binary_r_rmodel, and pass a flag saying whether the node is a model position (Begin, a start- or end-numbered node). binary_r_node stays a plain reader, and its comment says it takes values as stored. The BINARY error names the node as GENERIC, LETTCOUNT, FREQAVE, End, a node number, or -k for the k-th node before End.

Edge cases. Values that continue across lines must report the line the bad value sits on, which means using *line_count rather than the header line. The error must show the node's number or its name word. A value of exactly -1e-5 clamps to 0. Anything below it is refused, and the FIM test stays strict (less than -MODEL_VALUE_ROUNDING). Since clamping has already happened before that test, values near the boundary agree in both places.

Both header comments need updating. They should list the new fatal messages, "%s(%d): Negative value %g in regularizer or model node %s" and "%s: BINARY model block holds a negative value %g (node %s)", and describe the rounding rule. The existing FIM test used GENERIC with a negative first match to show that named nodes are not made FIMs. That input now becomes fatal, so the test should use Begin instead.

Tests should cover the following. A negative later match value on a numbered node. A negative transition on a continuation line, reported with that line's number. GENERIC and End with negative first match values. A negative later match value inside a parameter file, where the line number counts the comment line. Begin with -1 reading cleanly. -1e-6 clamping to exactly 0 for a transition and a first match, with the node not becoming a FIM. -1 still making a FIM. BINARY cases that make one value of a small raw model negative, checking each message with its node label.